The Dump menu in the main MDI window lists four conversions: HEX to dump (F5), HEX to binary (Shift+F5), binary to dump and binary to HEX. None of them does anything when chosen; the entries and shortcuts only look right. They should run the matching conversion. The two HEX conversions work on the active document, and the two binary conversions do not need an open document. A wait cursor should show while a conversion runs. Pressing F5 or Shift+F5 with no usable document must do nothing rather than fail. The menu captions, object names and shortcuts stay as they are.

In `buildDumpMenu` the four actions come from a local lambda, `item`. It adds the caption to `m_Asm`, sets the object name and sets the shortcut, but it never connects the action to anything. So the menu is only a shell. Other menus in this class probably already go through the `command` helper, which takes the menu, the name, the caption, a member slot and an optional key sequence. I'll use that helper here too and drop the lambda. That wires the slots the same way as the rest of the window and avoids keeping two ways of building menu items.

I need four slots, declared in the header next to `m_End_Click`: `m_HexToDmp_Click`, `m_HexToBin_Click`, `m_BinToDmp_Click` and `m_BinToHEX_Click`. Each one opens a `WaitCursor` for its own scope and calls the matching routine from `convert/Conversions.h`. The HEX routines take the source `Form1` window. The binary ones take no argument, probably because they ask for an input file themselves. The `aboutToShow` handler only enables the HEX entries when `Form1::DocumentCount() >= 1`. That state is only refreshed when the menu opens, and F5 or Shift+F5 can fire without the menu ever being shown. So the HEX slots check for themselves: there must be a non-null `activeDocument()` and the document count must be at least one. Otherwise they return and do nothing. The `WaitCursor` still opens and closes briefly in that case, which is harmless. The binary slots have no such guard because they do not depend on a document.

Once the conversions can actually be run, the progress callback matters. It is probably called for every record or line, so drawing and pumping events each time is costly. In `DrawProgress` I'm pacing redraws: it draws again only when the bar width changes or `kPumpInterval` milliseconds have passed, and it pumps events at least every `kPumpInterval` milliseconds. It still checks that `g_shared` matches `userValue` before drawing. Separately, the file-name helper in the document code has moved into `shell/PathRules.h`. That probably needs a quick look so the conversions and the document window split paths the same way.

A test should trigger each action by its object name and check that the right conversion runs. It should check that F5 and Shift+F5 with no document, or with no active document, neither convert nor crash. It should confirm the binary actions run with zero documents open. It should also check that the captions, object names, the `l3` separator and the two shortcuts are unchanged.